The metrics test for refused rows covers only one case: a single incoming listing with a unit-suffixed count and a broken row. Nothing checks that refused rows from the incoming and outgoing listings add up, or that a clean outgoing listing leaves an earlier incoming refusal in place. Nothing checks what happens when a host's byte or packet counts add up past 2^64 - 1 either. Either kind of loss should make the kit report it and publish nothing. The test should pin down both the refused-row count and the overflow outcome across these cases, so a regression cannot get through unnoticed.

Today the test builds one metrics_t and runs ReadMetricListing once, with kInTitle, a row whose count carries a "10K" unit, and a row "x y". It expects iRefusedRows to be 2. It then checks that Format("", "", false) gives kTail followed by the collection-healthy line set to 0. That covers one direction only. It says nothing about the outgoing listing (direction 1, kOutTitle) adding to the same counter. It also does not show that reading the outgoing listing keeps the count the incoming pass left. Sums that wrap past 2^64 - 1 are not tested at all. I still need to check how the reader records an overflow on metrics_t, since the cases have to assert it next to the refused count.

I'll turn the test into a table of cases. Each case gives a name, the incoming body, the outgoing body, the expected refused count and the expected overflow flag. Every case runs both listings into a fresh metrics_t, and the name goes on each expectation so a failure points at its case. The cases are: whole counts refuse nothing; the old unit-plus-broken-row case with an empty outgoing listing gives 2; a unit row incoming plus a unit row and a broken row outgoing gives 3; a unit row incoming with a clean outgoing row gives 1. Two overflow cases put 18446744073709551615 plus 1 on one host, once in the bytes column and once in the packets column. Each expects one refused row and the overflow flag set. Both columns need a case because they are probably summed separately.

The closing Format check for the unhealthy line stays as it is. A comment above the test will say what each case line holds, and that either kind of loss makes the kit say so and publish nothing. If the reader does not yet count an overflowing row as refused or set the flag, it needs that change before this test can pass.